Today the mascot treats each whole monitor as open floor, so it can walk or stand behind the Windows taskbar and other docks. The platform layer should report each monitor's work area and tell when it changes, so the overlay keeps bodies where they stay visible.

The Windows test for our own window checks screen size and that platform_monitors_changed stays false right after connecting. Nothing checks the work area, because there is no work area to check yet. I am adding platform_work_areas(monitors), which on Windows gives each monitor's rcWork shifted into screen pixels the same way from_system shifts rcMonitor. I am also adding platform_work_areas_changed, which answers true on its first call and then only when some rcWork or rcMonitor differs from the previous call. The monitor enumeration becomes a shared monitor_infos so both readers use the same data, and a same_rects helper replaces the rectangle loop in DesktopLayout.

The test has to pin down three things. The result has one entry per monitor. The first entry, the primary, equals SPI_GETWORKAREA offset by vx and vy. The change flag is true on the first look and false on the second, with nothing moved in between.